The occurrence writer batches every pulse into a per-observation count that is merged in a final pass. For short pulses this is wasteful: each occurrence can force a scratch array the length of the whole series and a pass over every observation, when the pulse touches only a handful of them. A series with a few brief events pays the full-series cost anyway. Short pulses should be written into the values as they arrive, with results identical bit for bit to the batched path. Long pulses should keep the batched treatment that makes many overlapping occurrences cheap.

In this file the clipped range merge is a helper, putRange, in the anonymous namespace. It clamps lo and hi to the series, calls put for each observation with the event's rule and value, and keeps the failing status of the rule. ZTSEVDate2Pulse uses it, and so do the two level-fill branches of ZTSEVDate2Ramp. The occurrence writer in another file is what I want to change. It calls ztsevPulseRange and then increments a difference array that it allocates on first use with series->count + 1 entries. It cannot reach putRange, so it has no cheap way to merge a small range directly.

My plan is to move the helper out of the anonymous namespace and rename it ztsevPutRange, with the same signature and body. I will declare it in the header next to ztsevPulseRange, with a comment giving the clipping and the return convention. The three call sites here become simple renames. I am not writing a second merge loop inside the writer: sharing one helper keeps the clipping and status handling in a single place.

In add(), a pulse with hi - lo below a small threshold goes through ztsevPutRange at once. Larger pulses still go into the counts. This is correct only because every occurrence merges the same value v under the same rule. The final bits then depend only on how many merges each observation gets, not on whether each merge happens early or inside finish(). I should still check that finish() really merges v once per counted occurrence, in the same way put does. Empty ranges already return before any merge, so they need no new handling.

Tests should cover three things. Runs of short pulses, long pulses, and a mix of the two overlapping on the same observations should give values identical to writing each occurrence one by one. A pulse whose length sits exactly at the threshold, and one just below it, should each take the intended path. A series with only short pulses should never allocate the scratch array.